Temporary space allocation has two problems. First, asking for a block that would run past the end of the 128 MB space is not refused at the time it is asked for. The block is handed out, and the failure only appears at its first read or write. A request near 4 GB might also wrap around to a small address. Such requests should fail at once, with an error reported, and leave the space unchanged. Blocks already on the free list should still be given out.

Second, on POSIX systems, a temp file should keep no name on disk once it is created, so that a crash leaves nothing behind.

Two things need to change in the temp space. The first is where tmpFindSpace gives up. The space holds KoTmpFile::kMaxPages * kPage bytes, which is 128 MB. As I understand it, a request that the free list cannot satisfy is taken from the end, and that end is probably advanced with no check against the limit. The bad address is only noticed later, when a page is read or written. The sum of end and size is a 32-bit value, so a request such as 0xFFFFFFF0 can overflow and look small. I want the check done in a form that cannot wrap. One way is to compare the size against the room left between the end and the limit. Another is to do the sum in 64 bits.

When a request is refused, tmpFindSpace returns KoStatusFailed. The test expects error 2726 to be reported, and I still need to confirm that number and its text in the message table. The out parameter must be left as it was and getEnd must not move. An exact fit is allowed: the end starts at 1, so after 127 blocks of 1 MB, one block of 1 MB minus 1 brings the end to exactly the limit. A write to that block's last byte must then succeed, and after that even a single byte is refused. The free list has to be checked before this bound, so that a freed 1 MB block inside the space still serves a request for 1000 bytes at the same address.

The second change is about the files themselves. On POSIX I want the name removed as soon as the file is created. The open descriptor keeps the data reachable, and nothing is left on disk if the process dies. That has a consequence for tmpLoseFocus, which today closes the file and reopens it later by name. A file with no name cannot be reopened, so on POSIX it has to stay open through a loss of focus, and tmpTruncate becomes the point where the descriptor is closed. Windows cannot delete a file that is still open, so it keeps the current behaviour: the file is named, it is closed on loss of focus, and it is deleted on truncate. I prefer this split to deleting files only on truncate everywhere, because deleting only on truncate is exactly what leaves files behind after a crash. getFirstFileName should keep returning the name it was given, since tests use it to ask the filesystem, and it should still return nullptr after truncate.

Other tests need the same platform split. ReopensAfterLosingFocus should expect the open count to stay the same on POSIX. TruncateDeletesTheFilesAndEmptiesTheSpace should expect bosexist to return 0 right after creation, and it should check that truncate drops the open count by one on both platforms. The sort spill test that asserted its spill file exists also needs the same split, since the spill file probably comes from this same code.

A new test should pin down the bound, the unwrapped rejection of a huge request, the untouched out parameter and end, the exact fit up to the last byte, and reuse of a freed block after the space is full.